In the local configuration form, the "..." folder buttons next to the PDF path fields (the DBRUTAPDF_ rows) and the one next to the TicketBAI folder (RUTATBAI) should behave identically. Today each does its own copy of the same folder-picking routine, and the PDF rows also rebuild the row layout by hand even though a helper for placing "..." beside a field already exists. This duplication makes it easy for the two to drift apart, for example in how trailing slashes are trimmed or how an empty choice is ignored. The outcome should be one consistent behaviour, with nothing changing for users.

In construye, the loop over the PDF page's direct children picks out widgets whose object name starts with "DBRUTAPDF_". For each one it creates a QToolButton by hand. It finds the widget's row in the page's QFormLayout, takes the widget out, and wraps it with the button in a QHBoxLayout container that has zero margins. It then puts that container back in the field role of the same row. Further down, the TicketBAI "..." is already made with conBoton(tbai, ruta, "BRUTATBAI"). Both connect clicked to an inline lambda under runGuarded that does the same steps. It asks PedirCarpeta for a folder, starting from the current value, chops trailing '/' while the size is over 1, and returns if the result is empty. Otherwise it puts TEmpresaEjercicio into edit mode if needed and sets the field.

The cause is duplication and nothing else. The PDF loop predates, or just ignores, conBoton, which the header says puts a "..." button beside a field on its row of a page. The folder body is pasted twice, differing only in the field name. The TicketBAI copy even hardcodes "RUTATBAI" twice. I want a single member, eligeCarpeta(campo), declared in the header next to conBoton, holding that body. Both click handlers should reduce to runGuarded wrapping a call to it. The PDF loop should use conBoton, passing "B" plus the field name as the button's object name.

I could instead make conBoton connect the folder action itself. But the TicketBAI row adds a "Ficheros" button into the same container afterwards via elegir->parentWidget()->layout(). conBoton may also be meant for other "..." buttons that don't pick folders. So conBoton should stay about layout only, with the action chosen by the caller. I need to confirm conBoton builds the same container the hand-written code did: a QWidget with a margin-free QHBoxLayout holding the field and then the button, set in the field role. Otherwise the PDF rows' look or the "Ficheros" placement may change. The button object names must stay the same too. The old code used "B" plus objectName().mid(2), and campo is that same mid(2), so nothing changes there.

Edge cases stay as they are. A cancelled dialog probably returns an empty string, and then the dataset is left untouched and not put into edit. A chosen root "/" stays "/" because of the size > 1 guard, and several trailing slashes are all removed. In the PDF lambda, runGuarded's by-reference capture of campo is fine, since it runs synchronously inside the outer lambda, which holds campo by value.

A test should click each B-prefixed PDF button and BRUTATBAI with PedirCarpeta stubbed. It should check that the right field of TEmpresaEjercicio receives the path with trailing slashes stripped, that a root "/" is kept, and that an empty answer leaves the dataset not in edit mode. It should also check that each DBRUTAPDF_ field and its button share one row container, and that "Ficheros" still sits beside BRUTATBAI.